When someone changes the comparison options (比较选项) and presses "确定" while the marks of an earlier comparison are still on screen, the new options are stored silently. The marks then reflect options that are no longer in force, and nothing prompts the user to bring them up to date. In that situation, the dialog should ask whether to compare again now. A yes runs the comparison just as "比较" does, including its own questions about changed panes. A no keeps the existing marks and the existing run. The question must not appear when the options are unchanged or when no run is showing.

At present, ApplyCompareOptions on the settings stores the global options and the per-pair tolerances, and that is all it does. A run already on screen keeps marks that were computed under the old options, so the grid can disagree with the settings the user just confirmed. The fix is to ask at the point of change. The question should appear only when three things hold: a run is shown (Results().LastRun() is non-null), the grid has not been undone, and the new options actually differ from the old ones. Pressing "确定" without editing anything, or with no run present, should ask nothing.

For the yes path I want to reuse Compare() itself rather than a separate recompute-the-marks routine. The comparison command already knows how to ask whether to reopen files when the run has changed the panes (kAskCompareAgain), and whatever else belongs to a normal run. A private recompute would skip those checks and could compare stale or edited panes. The cost is that two questions can come one after the other, and the test has to script both answers. The options are stored before the question is asked, whichever answer is given. On no, the record of the last run and the pane contents stay exactly as they were.

The comparison of old and new options has to include the per-pair tolerances. A change to a single pair's own tolerance is an option change, even when the global options are equal. That probably means comparing both the global options struct and the whole pair vector, treating a missing optional and a present one as different. The answer labels need names as well (kAnswerCompareAgain, kAnswerNotNow), alongside the question text kAskCompareWithNewOptions.

The test should pin down these points. No question is asked before any run. No question is asked for identical options. A "not now" answer stores the options but leaves the LastRun pointer and the File1 pane listing unchanged, and the question is offered with exactly the two answers. Changing only a pair's tolerance and answering yes twice produces both questions in order, stores the pair tolerance, raises no message, and leaves only the real differences marked.